The frame encoder can now pick among several RLE8 encoding kernels and can run each frame through a colour map, but the test that moves input-window, output-buffer and staging edges around still checks only the default path, with no map. A kernel could emit a different chunk at some edge, or apply the map wrongly, and nothing would catch it. I want every kernel to give byte-identical chunks at every edge, with and without a map, decoding to the mapped picture. Picture runs should mix single pixels with long runs, and a run of 300 should also be pinned.

Today WindowAndBufferEdgesChangeNothing builds 21 random pictures, encodes each into a frame, and feeds the words after the begin-image word through writeFrameChunk under seven window and buffer size pairs. The first chunk becomes the reference, is decoded with decodeRle8 and compared to picture.pixels, and every later chunk must equal it. It runs only whatever kernel the coding state selects by default, and never sets a colour map. Odd trials use runs of up to 3 pixels and even trials runs of up to 600.

Since the encoder can now run more than one kernel, probably a plain one plus faster block-wise ones that consume several pixels at a time, this is the test that should hold them all to the same output. Block kernels are the most likely to go wrong exactly where a window or buffer edge cuts through a block or a run, so the kernel loop belongs inside the trial, around the existing edge loop. I set streams.chunks.coding.takeBlocks from each kernel in kernelsForTesting() and put the kernel's name in the SCOPED_TRACE so a failure says which one broke. The reference stays shared across kernels, so every kernel must match the first chunk byte for byte, not just decode to the right picture.

The colour map gets the same treatment. On trials where trial % 3 is 1 I install a map that reverses the indexes, 255 - i, through setFrameColourMap, and compute the expected pixels by passing picture.pixels through it. A reversing map changes every index except none in the middle range identically, so a kernel that forgets to map, or maps twice, shows up at once. The decoded check then compares against the mapped pixels instead of the raw ones. Because trial % 3 and trial % 2 are independent, mapped frames fall on both short-run and long-run trials.

The old run mix is also weak for block kernels: even trials were almost all long runs, so short runs and single pixels between them were rare. I now draw short runs most of the time on even trials too, with one chance in four of a long run, so long runs sit among literal stretches. On odd trials the condition short-circuits before random(4) is drawn, but on even trials the extra draw shifts the random sequence compared with before; that is fine, since only determinism matters. I also rename the inner counter to left, since run is now a fixed length.

The tall last frame, 70000 rows of at most 4 pixels, exists to overflow the table of row positions, and its words are almost all ends of row. Running it through every kernel and seven edge pairs adds a lot of time and tests nothing new about the kernels, so it runs once with bestKernel() and the full set of edge pairs.

Separately, the Rle8 row table gains a run of 300, which must come out as a 255 run followed by a 45 run of the same colour and then the end of line, covering a split where the remainder is neither 1 nor a long multiple. Whether kernelsForTesting, bestKernel and setFrameColourMap are declared where this test can reach them still needs a check when I wire it up.